When a grid is exported to Excel, numeric cells hold the raw double rather than what the grid shows. A summed amount such as 74.4 lands in the sheet as 74.40000000000001, and 2.4351 in a two-decimal column keeps all its digits. Anyone who copies the cell, reads the formula bar or sums the column sees values that differ from the screen. Each exported number, in body rows and in the footer, should hold the value its column shows, rounded to that column's decimals and written in its shortest form.

The exporter already gives numeric cells the number format their column uses, which an existing test checks. The value it writes, though, is probably the model's double at full precision. Floating-point sums produce values like 74.40000000000001. The format hides that in Excel's grid view, but the stored value still differs from what our grid showed. I could rely on the format alone, but then formulas and copy-paste keep the noise. So I round the value itself to the number of decimals in the column's format: 2 for "0.00", 4 for "0.0000".

"General" has no fixed decimals, so I do not round there. 1.23456 must stay 1.23456. The value should still be spelled as short as possible, so 74.4 comes out as "74.4" and not a 17-digit string. Text that parses as a number in a numeric column, such as "3.456", should become a numeric cell rounded the same way (3.46). Text that does not parse, such as "abc", stays a string cell. The footer row takes the same path as body rows, because totals are where the long sums show up first.

The test builds a single-row model with one column per case and sets the number-format and footer properties on the view. After writing the file, it checks that the sheet has exactly three rows: header, row and footer. For every column, both the body cell and the footer cell must read as the expected typed value, "n:" or "s:" followed by the text. A SCOPED_TRACE names the failing case.